Every HTTP/2 request goes through a coroutine task today, even when the answer is known the moment the request is routed. Examples are a 405 for a non-POST method, or /health when no cluster backend is set. That costs a coroutine frame and a resume on a hot, often-polled path. Such requests should be answered directly, and only those that really wait should get a task.

Right now `handle_request` returns a `runtime::Task<Http2Response>` and the routing step always produces a task. Immediate answers get wrapped by `answer`, a coroutine that only does `co_return response`, so even an error reply allocates a frame. `/health` always goes through `health_route`, which awaits `health_json`, although the cluster slot is nearly always free and often holds no backend at all. I want the routing result to say which case it is. So `handle_request` returns a variant of `Http2Response` or the task, declared here as `RoutedRequest`. I chose a variant rather than keeping the task and adding a ready flag to it, because the task type has no way to carry a value without a frame. That would leave the allocation in place.

The session's `start` has to branch. A ready response goes straight to `stream->respond`. Otherwise it emplaces the task as before, still inside the try block so nothing escapes into nghttp2. The `answer` wrapper goes away. On the health side I split the JSON writing so a synchronous path can build the same bytes, with `cluster` written as null. That path gives up and falls back to the awaiting route when the slot cannot be read or a backend is present. Tests should pin a few cases: a 405 on a non-POST comes back without a task, `/health` without a backend gives byte-identical JSON on both paths, and with a backend it still takes the awaiting route.